Grouped vote marking runs its own transaction, per-mark savepoints and failure recovery by hand. It also threads a "counted" flag through the mark writer only so the kept turnout counts can be dropped when one mark's savepoint is rolled back, which the rollback hook never sees. The single-mark path has to carry a flag it ignores. I want grouped marking to use the shared batch-of-savepoints facility so the recovery logic and its edge cases live in one place. Behaviour must not change: a refused mark is undone alone, the others commit, and transaction-wide failures reach the right jobs.

Today `runMarkGroup` opens `BEGIN IMMEDIATE` itself. For each job that has not been cancelled it sets `SAVEPOINT mark` and calls `writeMark`. On success it releases the savepoint. On a refusal it first checks `sqlite3_get_autocommit` to see whether the engine dropped the whole transaction. If not, it calls `c.dropDerived()` when `counted` says `noteMark` already touched the kept counts, then does `ROLLBACK TO mark` and `RELEASE mark`. The `lose` lambda issues a `ROLLBACK` whenever a transaction is still open and spreads the error over the jobs from `upTo` on, plus any earlier job that had succeeded.

The flag is there for one reason: a savepoint rollback does not reach the rollback hook, so the in-memory derived counts would keep a mark the database no longer has. That is a property of savepoints in general, not of marking. Each caller that batches items under savepoints has to remember it, and `writeMark` has to export internal state to make it work. `recordMark` still has to declare a `counted` it never reads.

I'd rather use `storage::SavepointBatch`, which as I understand it opens the outer transaction, wraps each item in its own savepoint, and does the derived-count drop on a refused item itself. I'll open it with `begin(c, true)`; I take the flag to request the immediate-lock begin the code uses now, but I need to confirm that. Each mark becomes `batch->item(...)`, which returns the item's own status and, separately, an optional `lost` error for when the outer transaction cannot go on. That lets `writeMark` drop its out-parameter and stay a plain writer. Keeping the raw savepoint calls and only factoring out the count drop would leave the autocommit probing and release/rollback ordering copied in every batching caller, so I'm not doing that.

The error mapping has to stay right. The job's own result is stored before I check `lost`. When the batch is lost I call `batch->rollback()` and then `lose(*lost, i + 1)`. Job `i` keeps its own refusal if it had one, and gets the lost error if its own status was ok but its savepoint could not be settled. Later jobs and earlier successes all get the lost error. That is a small shift from the engine-rollback branch, which used `i` and overwrote job `i` with its own error anyway, so the result is the same. Because the batch now owns rollback, `lose` no longer issues `ROLLBACK`. I still need to check that `SavepointBatch::begin` leaves no open transaction when it fails, and that `commit` rolls back when it fails, since a failed commit now reports through `lose(..., jobs.size())` with no rollback of its own. A cancelled context still skips the job without opening a savepoint.

Other places that pass `counted` to `writeMark` have to lose that argument. `recordMark` simply calls it without the flag inside `store.transaction`. Any other caller, if one exists, needs a look.

Tests should cover a group where one middle mark is refused after `noteMark` ran. The neighbours must be committed, and the kept turnout counts must reflect only the committed marks. A group with an already-marked voter should succeed with no event or audit row added. A forced failure of the outer transaction mid-group should give every later job and every earlier success the lost error while an earlier refusal keeps its own. A commit failure should leave the counts unchanged and mark all jobs failed.